The load tool's in-process controllers start cold, while the host's widget instances have already been refreshed at least once. Because of this, the first in-process measurements include one-time setup work that the host's instances do not pay. Each in-process controller should be warmed up the same way before measuring, so the two figures compare fairly.

Today createControllers builds one controller per settings.instances, sets its widget identifier to "load-n", and returns it. The first call to refreshInProcess on a fresh controller therefore pays for first-use setup. I expect that to be lazy initialisation inside the plugin and cold caches. The host's instances have probably already been through such a refresh by the time load arrives, so the comparison is skewed toward the in-process side looking slower at the start. The fix is to run one refreshInProcess on each controller right after its identifier is set, and to discard the CPU time it returns.

I could instead skip the first sample in runOpenLoop. That would tie warm-up to the measuring loop, though, and it would not cover every controller equally. Warming the controllers at creation keeps the measuring code untouched. refreshInProcess is currently defined after createControllers, so createControllers has to move below it. Its static kCalls is then built during warm-up instead of during the first measured refresh, which is a side benefit. A check could confirm that the first measured refresh costs about the same as later ones.